The host program that drives the app's entry points with no folder chosen can currently let a code path send a real network request. When that happens, a run depends on the network: it may wait, hit a real server, or answer late. Every request from this host should fail at once with a clear error, so the folder tests stay fast and self-contained wherever they run.

Right now main checks argv[1] and dispatches to runCore, runDiagnostics, runMeasurement and the others. Nothing stops the OBX network layer from using its default transport. The host counts completion handlers and exits with 3 when one is never answered. A request that goes out to the network can therefore stall a handler, or answer it on the network's timing, which makes exit status 3 or a late answer depend on the environment. The header comment also names only FifoDataFileTests.cpp as a second caller. FolderExchangeTests.cpp now runs the host too, with chosen folders open to all. That case probably reaches exchange code that would otherwise try to talk to a server.

I will install a transport through OBXNetwork::setDefaultTransport before any dispatch. Its perform answers immediately and synchronously with an OBXNetworkResult that carries a platform::Error from the "NoFolderHost" domain, code 1. Because the callback fires once and never throws, the handler counting stays correct. I am not stubbing individual call sites, because the transport seam covers every path at once. It still needs checking that every request in the exercised code goes through the default transport and that a synchronous callback causes no reentrancy problems. Tests should pin down that no request leaves the host and that each handler is still answered exactly once.